The monitor recognises programs only by name, so a known tool that is renamed goes unnoticed. It should also identify listed programs by their image's hash and origin, including programs belonging to other users that the window program cannot read itself. For that, the monitor needs to know where the capture helper lives.

The application builds its AppSettings from defaults: the reference host and home page come from the environment, and the own process id comes from the platform. It then passes three values positionally into MonitorSettings. The monitor is about to read program images through a worker, and it needs the capture helper's path to hash images it may not open itself. So I add a hashHelperPath to AppSettings. DefaultSettings fills it from platform::CaptureHelperPath(), which means this file now includes ProgramLauncher.h. I also forward the path into MonitorSettings as HashHelperPath.

MonitorSettings has gained a field and carries defaults such as OfflineRecheckSeconds, so I switch to designated initialisers. That way a reordered or added member cannot silently take the wrong value. An empty path has to stay valid and mean "only what we can read ourselves". Both new fields default to empty, so the existing aggregate initialisations still compile. The live-application test harness needs updating to pass the built helper's path. A test should check that the path reaches the monitor, and that an empty path still starts the monitor.